Today the test helper that plays a user, ScriptedUser, can be told to click or tick things in a list view that a real person could never reach. Examples are an item or sub-item that does not exist, a check box the list does not have, a window that is not a list view, or a disabled list. It should refuse these, say why in its failure text, and send the parent nothing. Without that, tests can pass on impossible input.

The list view tests drive the control through ScriptedUser, using ClickItem and TickItem. They read what the parent hears through Of, which filters notifications by code. I need these calls to act like a person at the screen. When the target cannot be clicked, they should return false, record a readable reason that LastFailure exposes, and produce no NM_CLICK or LVN_ITEMCHANGED. The helper is built with FailTheTest(), so a refusal probably also reports a test failure. That means this test has to account for that, or the helper's failure sink needs a look, so the expected refusals don't fail the suite on their own.

The checks I want are these. The index must be below the item count. The sub-item must be below the column count. TickItem needs the check-box extended style. The window must actually be a list view, so passing the test's parent window should be refused. The window must be enabled, since EnableWindow(list, FALSE) should block it. Each reason is matched by substring: "no item 5", "no sub-item 4", "no check box", "not a list view", "disabled". That keeps the wording free beyond those phrases. The list is a two-item report, so index 5 and sub-item 4 are clearly out of range. At the end the test asserts that no NM_CLICK or LVN_ITEMCHANGED reached the parent.